Write_Whole writes only files whose kind is Regular, Stream or Console. A file of any other kind passed to it gets no output, and the call still reports success. Every file passed should be written, with regular files still going first.

Write_Whole makes three passes over the list, each matching one exact FileKind: Regular, then Stream, then Console. A file whose kind is none of those never matches. It is never written and never added to taken, yet all three passes return true, so the caller believes the write went through. A file whose Mark() fails is skipped in every pass, and that should stay so. I could add one more take call for each extra kind, but then every new enumerator has to be remembered here again. Instead I split the passes on a single question, regular or not: regular files first, then everything else.

This gives up the Stream-before-Console order. Non-regular files are now written in the order of the initializer list, so I still need to check whether any caller relies on streams coming before the console. Rollback stays the same. A file is pushed onto taken before its Flush(), so when a flush fails, that file and all earlier ones are cut back to their marks.

A test should pin down three things. A file of a kind outside the three named ones receives the write. Regular files are written before non-regular ones whatever the list order. When a non-regular file fails to flush, the regular files already written are cut back and the call returns false.